The chat log viewer still uses the form designer's default names. Its widget members are Memo1, RadioGroup1, RadioButton1/2 and Button1–4, and its handlers are Button1Click through Button4Click. Anyone reading or changing the class has to map each number to a caption before they can tell which button loads, which pages back or forward, and which exports. The header comment has to spell that mapping out. I want the members and handlers named for what they do. Behaviour, captions and the widgets' object names must stay exactly as they are, because other code or tests may look widgets up by those object names.

Right now ChatLogViewer builds its window in the constructor. There is a read-only QPlainTextEdit, Memo1. A group box, RadioGroup1, holds two radio buttons: RadioButton1 for the private log, checked by default, and RadioButton2 for the public log. Four push buttons follow: Button3 "载入……", Button1 and Button2 for the previous and next page of ChatLogPager::PageSize lines, and Button4 to export everything. The clicked signals go to reset and to Button1Click through Button4Click. The code works, but the names carry no meaning. You can only learn that Button3 loads by reading the constructor or the header comment, which exists mostly to translate numbers into roles.

The cause is simply the designer's default naming, which survived into this class. I'll rename the members by role: logText_, kindGroup_, privateLogButton_, publicLogButton_, loadButton_, previousButton_, nextButton_ and exportButton_. The trailing underscore matches the members the class already has, such as folder_, owner_, lines_ and pager_. The handlers become loadLog, showPreviousPage, showNextPage and exportLog. These are public in the header, so I will also rename the declarations there.

I'm deliberately not changing the setObjectName strings ("Memo1", "Button3", "RadioButton2" and so on), nor the window's "TForm18". Something may find these widgets through findChild or a stylesheet selector, and probably a test does. Renaming the C++ identifiers is free, but changing the object names could silently break those lookups. That means the constructor keeps the old strings while the variables get new names. The mismatch looks a little odd, but it is the conservative choice. The copy tool, another window being cleaned up the same way, follows this pattern too.

Because the handlers are public, every outside caller of Button1Click through Button4Click has to move to the new names. The messenger, which creates and reshows this viewer, probably doesn't call them, but I still need to search the project for any remaining uses, tests included. The header comment should stop naming widgets and describe the buttons by their captions instead. It can say "显示前50条" literally, because ChatLogPager::PageSize produces fifty, which the existing comment already states.

Behaviour has to be identical. chosenPane still picks Public when the second radio button is checked. reset still clears the text, the lines and the pager, and disables previous, next and export. loadLog still calls reset and loads through ChatLog. On an error path it leaves those buttons disabled. On success it shows pager_.current() and enables all three buttons. Paging still does nothing when previous() or next() returns nothing. The load button is never disabled, which is unchanged. Since the edit is purely mechanical, the main risk is a missed reference, and the compiler will catch it.

A test should pin down what the rename must not disturb. Looking up children by the old object names ("Button1" through "Button4", "Memo1", "RadioButton1", "RadioButton2") must still return widgets with the expected captions. After construction, previous, next and export must be disabled. Calling loadLog on a log fixture must enable them and fill the text. showPreviousPage and showNextPage must move through pages of PageSize lines. If an existing test calls the old ButtonNClick names, it should be updated to the new names rather than having the old names kept as aliases.